When a window's message queue is full, for example after input piled up while the owner was busy, ui_send_command from a worker thread silently drops the command. A lost OK or Cancel then leaves the worker's dialog open for ever. Like SendMessage, the command should always be delivered, in order after what was already queued. If the window is destroyed before room appears, the call should return.

Today ui_send_command, for a window whose proc must run on the owner thread, calls enqueue and only waits on g_ui.changed for pending.done if enqueue succeeds. When the queue already holds UI_QUEUE_MAX entries, enqueue fails and the function just unlocks and returns, so the command is gone. The fix is to wait before enqueueing. While the window still exists and queue_count is at the limit, I block on g_ui.changed and look the window up again with ui_find each time round, because it may have been destroyed meanwhile. After the loop I enqueue only if w is non-null.

For that wait to end, whatever frees a slot has to wake waiters. So ui_deliver_one must call ui_broadcast right after it pops a message and decrements queue_count. Destruction presumably broadcasts already, but that still needs a check. Tests should pin two things down: a sender blocked on a full queue ends up delivered last, after every command that was queued before it, and a blocked sender returns when the window is destroyed, with nothing delivered.